The page benchmark times finding tags, checking them and rendering a page. It does not time what the preview server actually does for a request: reading the page's file, rendering it and producing the bytes that get sent. The summary also reports wall-clock time, which swings on the shared build machine and hides real trends. I want the benchmark to time a full served request at the served sizes and to report every figure, including the ratio against plain reading, in CPU time. That way we can tell whether serving a large page stays linear as the page grows.

Right now the benchmark builds pages of 8,190, 32,490 and 64,890 formatted tags, plus two pages of 160,000 unclosed openings. It times ReadBytes, FindTags, FindTagsWithNames, CheckPage and RenderPage. RenderPage takes the page bytes already in memory, converts them with QString::fromLatin1 and calls renderPage with the simulated values. That leaves out whatever the server does around rendering. It also assumes that rendering an in-memory string costs the same as answering a request, which may not hold once file reading, routing and response assembly are counted.

The Collector records real_accumulated_time divided by iterations for each run. On a shared machine, wall time picks up noise from other jobs. The summary ratios, which exist to show that a reader stays linear, then wobble for reasons unrelated to the code. Switching to cpu_accumulated_time gives a steadier figure. The summary header and the file's opening comment should say so. The comment should also admit that even CPU ratios are not perfectly flat, because caches and the amount of memory touched grow with the page.

For the new measurement I want to go through PageServer itself rather than stitch the pieces together by hand. Stitching would only re-test my idea of what the server does. The setup writes the page to a QTemporaryDir as page.html, points the server at that folder with serveFolder, and inside the loop calls server.answer with "GET" and a URL for page.html on 127.0.0.1, leaving the other arguments empty. Calling answer directly avoids opening a socket, so the timing covers the file, the render and the bytes, not TCP. The QTemporaryDir and PageServer live outside the loop, so setup cost is not counted. The body size goes to DoNotOptimize so the result is kept.

There are two failure cases. If the file cannot be written completely, the run should be marked with SkipWithError and not report a meaningless time. If an answer's status is not 200, the page was not really served, and that should skip too. The Collector already ignores runs with error_occurred, so a skipped run stays out of the summary. I register ServePage only for 8,190 and 32,490 tags in milliseconds, matching RenderPage, since those are the served sizes. "ServePage" joins the list of functions the summary prints against ReadBytes. Its map key is the same std::stoi of the run's args, so it lines up with the other columns for the same page.

This sits beside the tag parser work. Case-insensitive searching is moving from QString::indexOf with Qt::CaseInsensitive to a scan for the first character followed by a short case-insensitive compare. A callback forEachWebTag is being added so callers need not build a vector. ParsedTag becomes a shared pointer. Serving probably goes through these paths, so this benchmark is how I would see whether they help a real request. How PageServer reads and renders the file internally still needs a look before I interpret the numbers.

What the run should pin down: ServePage returns status 200 at both sizes. Its CPU time per iteration, divided by the read time for the same page, should stay roughly constant from 8,190 to 32,490 tags. Any sharp rise would point to a superlinear step somewhere in serving.